Each machine's extra settings cover request numbering, request delay and the file extension. Three limits cannot be set per machine: how large a punched program may grow before the rest is dropped, how many programs a "(LIST)" answer names, and how many dated backups of each program are kept. Operators need to tune these per machine and see them alongside the other settings.

Today TMachineExtra holds RemoteRequest-style options: RequestNumber bounded by MaxRequestNumber, RequestDelay bounded by MaxRequestDelay, and Extension. I am adding three integer fields next to them: MaxProgramSize in megabytes (default 64), MaxListEntries (default 200) and MaxBackups (default 10). Each gets a static constexpr upper bound: 65536, 10000 and 1000. That follows the existing Max* pattern, but under "Most*" names, because "Max" is already the start of the field names. The defaulted operator== picks up the new members on its own.

The settings file code needs matching keys. ReadBounded clamps each value to 1 through its bound and falls back to the default, so zero or negative entries cannot turn a limit off. Writing and the summary lines need the new keys too, with program size shown in MB. The code that enforces these limits still needs a look. Tests should check the defaults, clamping at 1 and at each bound, fallback on missing or bad values, and a write-then-read round trip that compares equal.